Every module that exposes Tcl commands registers them with its own sequence of raw Tcl_CreateObjCommand calls, each repeating the trailing nullptr client-data and delete-proc arguments. The menu and file-dialog registration functions should use the shared table-driven registration helper. Registration then reads as a compact list of name-to-handler pairs and stays consistent across modules, with no change to the commands scripts see.

Today registerMenuCommands makes four separate Tcl_CreateObjCommand calls for ::menu::createmenu, ::menu::submenu, ::menu::separator and ::menu::menu. Each passes nullptr for client data and for the delete proc, and registerFileDialogCommand does the same for ::vesk::filedlg. None of these commands uses client data, so the repeated arguments are noise. Writing the pairs as an initializer list passed to support::createCommands from support/command_table.h makes the name-to-handler mapping the only thing left at each call site. I am using the shared helper rather than a local array-and-loop in each file so every module registers the same way. That assumes createCommands keeps nullptr client data and no delete proc, which I still need to confirm in the helper.

While editing the menu file I am also moving registerMenuCommands below runMenuCommand, next to the end of the namespace. Nothing else in the file changes. Command names and handlers stay identical, so a test only needs to check that, after registration, all four ::menu:: commands and ::vesk::filedlg exist in the interpreter and still dispatch to their handlers. Other modules that call Tcl_CreateObjCommand directly probably deserve the same treatment, but that can wait.